Several statement forms each repeat the same steps for a pipe: check the record's flow, then work out its mass from the flow times a share or hours, at the pipe's pressure and the record's own temperature. The mass counts only when the flow passed. Each copy can drift on its own. This form should follow one shared rule, with the same results as today.

Right now this form runs `m.CheckFlow` on `row.Q1` and `row.Q2`, which sets `Q1Valid`/`Q2Valid`. It then calls `MassOfVolume` on `double(row.Q1) * share.pipe1` at `kSupplyPressure` and `rec.T1`, and does the same for pipe 2 with `kReturnPressure` and `rec.T2`. Each mass is valid only if the conversion succeeds and the flow flag is set. The other statement forms now go through a shared helper that does exactly this check-then-mass step, so this form should call it too instead of keeping its own copy. I pass `share.pipe1`/`share.pipe2` as the multiplier. The helper takes `flow` as a float and the multiplier as a double, so the product is still computed in double, as `double(row.Q1) * share.pipe1` is now. I pass `row.Q1`/`row.Q1Valid` by reference, so the flow column and its flag still get whatever `CheckFlow` leaves in them.

One small shift: the mass for pipe 1 is now worked out before pipe 2's flow is checked. If `MassOfVolume` reports anything, the order of those reports may change, so that needs a look. The comment about the record's own temperature can go, because the helper's declaration says the same. A test should pin down that M1 and M2 match the old values. It should show that a flow failing its check leaves both `Q*Valid` and `M*Valid` false. It should also show that a temperature outside the water range leaves the flow valid but gives no mass.